Only the page texts (months, signs, compass letters, captions, credits) exist per language. The revised mater's scale labels and the build-and-use guide have no per-language texts yet, so they cannot be printed in the kit's language. Each language should own one record that holds everything printed for it: page texts, revised-mater labels and guide texts. That record should be looked up from the language. The classic kit keeps its own page texts and falls back to English for the parts it has none of. Existing lookups of page texts, northern and southern, must behave as before.

Today the file defines the classic page texts as a constinit KitTexts. It pairs each Language with a pointer to a KitTexts in an eight-entry array of structs. It builds the southern variants at startup into kSouthTables, and it builds kClassicSouthTexts separately by calling southern on the classic table. kitTexts finds the language by a linear scan that defaults to index 0. For the southern classic case it returns the separate kClassicSouthTexts rather than kSouthTables[0], so the southern classic page is computed twice.

I need the revised mater and the guide to carry translated words. I don't want more parallel arrays of per-language globals. Instead, each language file will define its page texts, a RevisedMaterTexts and a GuideTexts in an anonymous namespace, and export one record per language, declared in plates/language_texts.h, such as kEnglishLanguageTexts. The page-text header then loses its per-language KitTexts externs. The classic kit has no revised or guide words of its own, so its record pairs the classic page texts with English's revised and guide members. That matches what the kit prints today for anything beyond the page.

Since the language file now owns the record, I can drop the Language field from the table and index by the enumerator. The scan becomes an array lookup. A static_assert ties classic through pt to positions 0 through 7, so reordering the enum breaks the build and not the output. The lookup clamps any value at or past the table size to 0. That keeps the old behaviour, where an unmatched language fell back to classic. I'll expose a function that returns the whole record by language. kitTexts then reduces to choosing between the record's page and the matching kSouthTables entry.

Initialization order is the delicate part. The classic record copies English members across translation units, so it is probably dynamically initialised. That is fine as long as every language record is constant-initialised, and the comment should say so. kTable holds only addresses, so it is constant. kSouthTables is defined after the classic record in the same file, so ordered initialization within the file makes the classic page available when southern runs. kClassicTexts and kClassicSouthTexts become references: one to the classic record's page, the other to kSouthTables[0]. That removes the duplicated southern classic object. Binding a reference to a known object is constant, but reading through these references from another file's static initializers would still depend on order. Callers that do that probably need a look.

Other places have to follow. The header declarations change to extern references and drop the per-language externs. Every language file switches to the new header and adds its revised and guide texts. Anything that named kEnglishTexts and its siblings directly needs to move to the record lookup, and I should search the project for those names.

Tests should pin several things:
- kitTexts for classic north returns the same object as kClassicTexts.
- kitTexts for classic south returns kClassicSouthTexts.
- Each language's north texts match that language's record page.
- The classic record's revised and guide texts equal English's.
- The southern variant swaps the north and south points while keeping east and west.
- A Language value past the last enumerator yields the classic record.